Code that holds a connection to the database cannot learn when rows in a table change. Any cache or view built over a table therefore goes stale when another part of the program inserts, updates or deletes rows through the same connection. I want a way to register interest in a named table on a connection and be called back with the rowid of each row that changes, for every kind of change, including a DELETE with no WHERE clause that empties the whole table.

At present SqlConnection::open sets a busy timeout, registers the collation and the custom functions, and then files the connection in the registry. Nothing on the connection reports writes. SQLite's update hook is the natural source for this: it hands over the database name, the table and the rowid for each changed row. I plan to keep a list of watches, each pairing a table name with a callback, and look them up case-insensitively with sqlite3_stricmp, because SQL table names are case-insensitive. Only the "main" database counts, so attached databases do not trigger a match. The hook is a static function that takes the connection as its user pointer.

The catch is the truncate optimization. A DELETE with no condition can clear the table in a single step, and the update hook never hears about those rows. SQLite's authorizer can turn that optimization off: if it answers SQLITE_IGNORE to the SQLITE_DELETE check for a table, the rows are removed one at a time and the hook fires for each. I limit this to watched tables so that others keep the fast path. The authorizer's third argument is the table name for this action.

On destruction, the watches and whatever sits in m_attached have to be cleared before sqlite3_close_v2, because their callbacks or objects read through the connection. Other parts of the code may need to start calling watchTable. A test should check inserts, updates, a conditional delete and an unconditional delete on a watched table, each reporting its rowids. It should also check that a table with a differently cased name still matches, and that unwatched tables and non-main databases report nothing.